Nothing checks that a handler's reply leaves the client formatted exactly as printf would format it. The session test never has a handler send anything after the join. Sends should be pinned byte for byte, covering both plain `%s`/`%%` formats and ones with widths and flags, so that changing how Send formats cannot go unnoticed.

Today RecordingClient only records each handler call and hangs up at `hangUpAt`. The peer therefore only ever sees the logon units, and `Send`'s formatting goes untested. `Send` is moving to a helper that writes some units itself and passes the rest to vsnprintf. So I have the 1005 handler reply twice. "%s: %s%%\r\n" is a simple unit that `Send` should write itself. "%5u|%-3s\r\n" uses a width and a left flag, which should reach vsnprintf. In Stream, Carol's text keeps its CR, "Carol" is wider than 3 and gets no padding, and 2 is right-aligned in five columns. That gives "Carol: hi\r%\r\n    2|Carol\r\n".

Each Row gets a `replies` field defaulting to empty. The peer expects it after the sends, and `received` must equal the logon units plus `replies`. LongLines also reaches slot 5, with a very long text, so I still need to check what it should expect, given that a unit cut to fit is dropped. A `PrintTo` that prints the row's label keeps failure output readable.